FilterRows, which hides the rows that a filter cell's pattern does not match, has grown into one long routine that is hard to follow and risky to change. It handles row showing, tree expand states, per-column matching, paired rows, revealing parents and journaling. It should be split into clear steps that keep the same filtering behaviour.

FilterRows(int col) currently does all of the filtering work in a single body. It works out the pattern for each column, with the edited column treated apart. It matches rows and collects the ones to hide, keeps paired rows together, shows the parents of matching rows, restores row visibility from the tree's expand states, and records the edit in the journal. I want each of these as its own member. ShowFilteredRow shows or hides one row. ResetFilteredTree makes a row and its subtree visible as their expand states say and returns the row after the subtree. FilterPatternOf, FilterColumn (which fills a std::set<ROWCOL> of hidden rows), RevealPairRowsOf, RevealFilteredParent and JournalFilterEdit cover the rest, and FilterRows calls them in order. CKXFilterData is only passed by reference, so a forward declaration in the header is enough.

The risk lies in small behavioural drift. The edited column must still take its pattern from the cell being edited, not from the stored value. Collapsed subtrees must stay hidden after a reset. A pair row must be revealed when its partner matches. Any subtree walk must return the correct next row at the end of the grid. I still need to check which header RevealFilteredParent's control argument comes from. Tests should compare the visible rows before and after for mixed patterns, collapsed nodes and pair rows, and check that one journal entry is made per edit.